The control assumes the host calls only one operation at a time, so every control in a process shares the one reader table with no protection. A host may create and call controls on several threads, one per apartment. Two controls can then deploy and bind the libraries at the same moment, or run reader work over each other, and the connection state and port can get corrupted. Calls made from different threads should behave as if they were made one after another. Re-entrant calls on the same thread, such as a modal box pumping messages, must keep working.

Today every control in the process reaches through reader::readerLibrary() into one shared table. The header comment says this needs no lock because the host calls one operation at a time. The constructor of CIvelcardCtrl clears librariesReady and then sets it from reader::deployReaderLibraries(), which writes the handles and bound functions. The session operations go through runSessionOperation, and getStatus, getSAMID and readCert each do their reader work inside frame.determine. None of this holds anything. With controls on different apartment threads, one construction can rewrite the table while another control's operation is calling through it, and two operations can interleave open, find, select and read on the one device.

My fix is a single process-wide std::recursive_mutex, exposed from the reader side as readerLibraryLock(), and a short alias ReaderTurn for the lock_guard. I take it once per construction, around deployment and binding, and once per operation, just around the reader work inside the determine lambda. One lock covers everything done through the table, because the table and the device session are really one resource. Separate locks for deployment and for sessions would still let a read run while the functions are being rebound. I hold it inside the lambda, not around the whole method, so building the BSTR and the JSON happens outside the lock. Locking inside each reader:: helper would be the other option the code suggests, but then a findCard/select/read sequence in readCert could be split by another thread. So the lock goes at the operation level.

The lock has to be recursive. A modal box that pumps messages can re-enter the control on the same thread while the lock is held, and a plain mutex would deadlock there. The recursion keeps that path as it was before. If something inside the reader work were to wait on another thread's operation, a deadlock is possible, so the reader calls deserve a look for any cross-thread waits. disconnect presumably goes through runSessionOperation and gets the lock that way, but that needs checking. So does any other direct user of readerLibrary(). The header comment has to be rewritten to describe the new rule.

A test should drive two controls on separate threads that call operations in a tight loop, and check that connected and currentPort stay consistent and that no reader calls interleave. It should construct a control while another thread reads, and check that the constructor blocks until the read finishes. It should also re-enter an operation on the same thread while the lock is held and confirm it does not deadlock.